The galaxy screen's source files each carry their own private copies of the same small helpers. Each has its own reader for the screen flags, its own "hide this control" function and its own panel-area and panel-option constants. The mode-update file also keeps a private escape key code. The copies can drift apart, and a fix made in one file is easily missed in the others. Please give these helpers one shared home for the galaxy screen and make every file use it. Nothing the player sees should change.

The mode-update file is the main consumer today. It defines its own `flags()`, an acquire load of `galaxy_screen()->screen_flags`, and two wrappers around `galaxy_flags_change`: `set` and `clear`. It has its own `hide`, which calls `control_set_hidden(c, false)` after a null check. It also has its own `KEY_ESCAPE` constant beside `KEY_TAB`, `KEY_SPACE` and `KEY_HELP`.

The side-panel file repeats the flag reader as `screen_flags()`, along with a `screen()` wrapper and the same `hide`. The encounter file repeats `screen()` and `flags()`, an `add_panel_area` helper, and several fleet, site and sector option masks. The bar file has its own `screen_flags()`. That is four near-identical flag readers, and any change to the load's ordering would have to be made four times.

I plan to put the shared pieces in one header private to the galaxy screen and include it from each of these files. It will hold a single `galaxy_flags()` reader, the control-hiding helper and the panel-area helper, kept in a small `galaxy_detail` namespace, plus the common panel option masks. Every call site then uses `galaxy_flags()` and `galaxy_detail::hide`.

I am keeping `set` and `clear` local, because only this file uses them. I am renaming them `turn_on` and `turn_off`: names that generic are probably too easy to confuse with whatever else the shared header brings in, and the new names say what happens to the bits. The side-panel and encounter files could have kept one-line forwarders to the shared helpers, but those would just be the duplication again under another name. Likewise, I will drop the local escape constant and use the input layer's `INPUT_KEY_ESCAPE`. The other key codes stay local for now.

The bar file is the edge case. Its `hide` also calls `image_control_tooltip_hide`, so it is not a duplicate, and with the shared header in scope its name could clash or be misread as the shared one. I will rename it `hide_button` and keep its tooltip behaviour. In the encounter file, the options mask used only in the sector view (`FLEET_OPTIONS_SECTOR_VIEW`) stays local, with a comment pointing to the header for the rest.

I still need to check a few things. The shared `galaxy_flags()` must keep the acquire ordering, since worker threads set the AI-done bits that this file polls. Every file that already has a local `hide` or `flags` must not end up with two candidates. The side panel's direct `fetch_or` on `screen_flags` stays as it is. So does the `&s->screen_flags` argument to `galaxy_status_bar_update`.

A test should confirm that behaviour is unchanged. When no escape handler is installed, pressing escape should still reset the bar layout and close the side panels. The selection panel should still be dismissed once `GALAXY_FLAG_SELECTED` is cleared with no object panel open. The auto-pass, end-of-day and encounter flag transitions should leave the same bits set as before. A build check that every galaxy source compiles with the shared header included would also catch any remaining name collision.